When memory runs out during a game, the game thread simply dies with the failure. The player gets no report, and the saved values are never written, so their progress is lost. An out-of-memory failure should end the game cleanly: tell the player it is fatal, write the saved values, and still pass the failure on to whoever started the thread.

RunGameLoop currently starts the game through synchronize, runs the steps, and calls EndGame at the end. A std::bad_alloc thrown anywhere inside just unwinds out of the loop, so neither a report nor the saved values happen. I move the existing body into PlayGame, an unnamed-namespace helper, and wrap it in a try that catches only std::bad_alloc. The catch runs a new CGame::EndOutOfMemory through synchronize and then rethrows. I don't use a catch-all: other exceptions keep their current path, and this recovery only makes sense when memory is the problem. EndOutOfMemory first clears the instances and stops drawing so the report and the save have memory to work with. Then it reports kOutOfMemory as fatal and saves.

Rethrowing matters because the callers decide the exit. Both of them get their own bad_alloc branch, placed before the generic std::exception one. PlayGame's prints a plain message. RunCommand's returns kExitFailed, and the "memory exhausted" remark comes out of its generic comment. The header comment also needs to describe the new behaviour. A test should make the game throw bad_alloc mid-step and check that EndOutOfMemory runs through synchronize, that EndGame does not, and that the exception still reaches the caller.